Two tests in the native service test suite repeat nearly the same body line for line. Both check that a process ending after the listing is skipped without an error. One checks the case where it ends right away, and the other where it ends after the read-ahead has had time to run. The duplicated setup, enumeration and cleanup make the tests harder to maintain and easy to let drift apart. Please fold them into one shared routine. Each test should still state its own scenario clearly, and both should keep checking exactly what they check today.

Right now ProcessesAreReadWhenReachedAndVanishedOnesSkipped and ProcessesReadAheadAndEndedBeforeReachedAreSkipped each do the same work. Each copies the native-basic fixture to a temp directory keyed by the pid, connects, runs "SELECT Name FROM Win32_Process" with flag 48, and takes the enumerator. Each then fetches one item, removes proc/42, and expects the next item to be "averyveryverylongprocessname" and the one after that to return S_FALSE. The only real difference is that the second test sleeps 300 ms before deleting the directory, so the read-ahead has time to read the other processes. The two also use different temp directory names: one has the "-ahead-" infix and the other does not.

I'll move the shared body into a plain helper, ExpectEndedProcessSkipped, that takes a std::chrono::milliseconds pause. The helper sleeps for that pause between the first Next and the remove_all. The first test passes 0 ms and the second passes 300 ms. I could have used a parameterized gtest instead, but that brings in fixture classes and instantiation macros for just two cases. A helper keeps the test names exactly as they are and lets each test keep its own explanatory comment. The comment about process 42 ending before the enumerator reaches it stays with the zero-pause test. The comment about giving the read-ahead time stays with the 300 ms test.

One detail matters. The helper uses ASSERT_EQ, and gtest's fatal assertions only work inside functions that return void. A plain void function is fine for that. The catch is that a failed assertion returns only from the helper, not from the calling test. That's acceptable here, because each test does nothing after the call. A failed assertion also skips the final remove_all, just as it does in the current tests. A later call in the same process cleans up the leftover directory with its remove_all at the start, but a run under another pid uses a different path and does not.

Folding the two together also means both cases now use the temp path without the "-ahead-" infix. Two tests in the same process would collide on that path only if they ran at once. Gtest runs tests one after another within a process, and each run removes the path first and last, so I think the shared name is fine. It still deserves a thought if the suite is ever sharded into threads.

The helper needs no other changes beyond a short comment saying what it does. <thread> and <chrono> are already in use, given the sleep_for in the current code. The tests should still pin down the same behaviour in both timing regimes. In each case the vanished process is skipped silently, the surviving long-named process is returned, and enumeration ends with S_FALSE. Whether process 42 was read ahead or not must not change that result.